When a structure is declared inside a module, its fields that name other types without a module prefix do not resolve when the structure is used from outside that module. Examples are pointer fields to another module structure, interface fields, and prototype-typed fields. Dereferencing such a pointer fails with error 149, a method call through an interface field is not compiled as one, and calling through a prototype field fails with error 71. Fields written with an explicit module prefix ("Other::Lat") are also not followed for pointers or method calls. A module structure's fields should name the module's own items from any scope that uses them, so module types work like main-scope ones.

Right now `field_structure` resolves a pointer field's target by calling `find_structure(field->type_name)`. That looks the name up as the currently compiled scope sees it. When `type_module_name` is set, the function just returns null, and the comment admits that module-typed pointers are not handled. The interface method-call path in `compile_field_chain` works the same way: it uses `find_structure` on the bare type name and skips the whole branch when `type_module_name` is present. `field_prototype` does handle an explicit module name, but an unprefixed name falls to `find_prototype`, which again reads the caller's view. So a structure declared in module A with a field typed `Lat` finds A's `Lat` only while compiling inside A. From the main program or from another module the lookup misses, or it hits some unrelated `Lat`.

The root cause is that a field's type name belongs to the scope where the structure was declared, while the resolver reads it in the scope doing the access. The structure record already carries `owner->module`, so what the resolver lacks is the owning structure, not the data. Every call site in `compile_field_chain` has `structure` at hand, so I can pass it down.

I'll add a small helper that picks the module a field's type is read in. An explicit `type_module_name` wins, found via `find_module`. Otherwise it is the owner's module, and null means the main scope. A second helper then resolves the structure or interface a field names. It looks in that module's `structures` table, or in `structure_table` for the main scope. If the name was written with a module prefix and is not found, it returns null. If it was unprefixed, it falls back to `find_structure` so that residents and modules in use still resolve as they do today. That fallback keeps main-scope structures working unchanged when the name does not sit in the owner's table. `field_prototype` gets the same shape using `prototypes` and `prototype_table`, and keeps its existing `find_prototype` fallback with the `clear_error_state` call after it. I could instead temporarily switch the "current module" while resolving, but that would be global state touched from inside an expression compiler. Passing the owner in is local and explicit.

`field_structure` and `field_prototype` gain an owner parameter. Any other callers in the project need updating as well, and I still need to check where else they are used. The method-call condition in `compile_field_chain` drops the `!field->type_module_name` guard and uses the new structure helper, so prefixed interface fields become callable. A nested (non-pointer) structure field still returns `field->structure` directly, since that needs no lookup.

There are a few edge cases. A module might lack a `structures` or `prototypes` table, so I guard against a null table before `hash_find`. `find_module` might return null for an unknown prefix; the helper then treats that as the main scope and searches the main table. That is questionable, but the prefixed-and-missing case still returns null, so no fallback happens. An empty type name returns null before any structure lookup. Passing a null owner is allowed and means the main scope.

Tests should cover several cases. Dereferencing a pointer field of a module structure from the main program should reach the module's target without error 149. A method call should work through an unprefixed interface field of a module structure, and also through a field typed with an explicit `Other::` prefix. Calling through a prototype field of a module structure from outside should not raise error 71. Finally, main-scope structures whose fields name resident or in-use types should keep resolving as before.